The clip player keeps every decoded clip it has played. It holds up to a fixed count of entries, and when that count is reached it drops all of them at once. Memory therefore grows with how much of a voice pack has been heard, and it can get large because decoded, converted samples are much bigger than the files. After the wholesale drop, even the most-heard clips such as digits and units have to be decoded again. I want memory held by kept clips to stay within a fixed byte size, with the often-heard clips staying kept. Every clip must still play correctly, including ones too big to keep.

Today `load` resolves the file and returns the cached `shared_ptr<const Clip>` if one exists. Otherwise it decodes the file, converts it to the device's format, and stores it in `cache_`. The only limit is `kCacheLimit`, a count of entries, and when the count is reached the whole map is cleared. A count says nothing about bytes, since clips differ in length. Clearing everything also throws away the clips that are reused most. When the device is closed the cache is cleared too, because the kept samples are in that device's format.

I'll replace the count with a byte budget passed to the constructor, defaulting to 2 MiB so tests can use a small one. Each entry records a `lastUse` stamp from a counter that rises on every hit and every insert. When a new clip doesn't fit, the entry with the oldest stamp goes first, and this repeats until the new one fits. That is least-recently-used. I'm finding the oldest with a linear `min_element` and not adding a list-plus-map structure. A voice pack has a few hundred clips and eviction only happens on a miss, so the scan is cheap and the code stays simple. A clip larger than the whole budget is never kept and is decoded from the file on each play. Evicting is harmless while a clip plays, because the queue still holds its own `shared_ptr`. The byte total must be reset to zero wherever the cache is cleared, including when the device closes.

A test with a budget of about 150 ms of samples should check three things. The kept byte count stays above zero and never exceeds the budget after each play. A mix of small clips and one oversized clip all reach the device in order at their full lengths. A clip played again after others were evicted still plays correctly.